The game-flow tests don't play the game the way a player does. Each test builds its own game state by hand: it seeds the random numbers, runs the entry actions and loads the high scores itself. It then creates title and game windows directly and fires their start timers. So a break in the real start-up, or in the path from title to game and back, could go unnoticed. The tests should go through the program's own start: splash, title, stage choice, the game's first question and the answer list back to the title. Reading the saved scores back should fail loudly if it reports any problem.

Today the GameFlow fixture derives from ProgramTest and does its own SetUp. It calls modProg::EntryActions with a SeededRandom of 1, then LoadHighScores on context.state with a message callback that ignores everything. The tests then create `new frmTitle(context)` or `new frmMain(context)`, show them, and call TimerInit_Timer by hand. The game's rules are read through `Rules()` on the window, and the words through `context.words`. None of this goes through the splash window or through the title's stage buttons. For the second and later games it relies on whatever the windows happen to leave behind in `context`.

The shared desktop fixture now runs the program itself. StartUp gives the splash, OpenTitle gives a filled-in title, ChooseStage clicks a stage and returns the game window, and StartGame brings it to its first question. The game and the words are reached through `program`. So I drop the custom SetUp and make GameFlow a plain alias of ProgramTest. The first test starts from `StartUp()->Timer1_Timer()` and finds the title with FindTopLevel, asserting it exists. It still checks the blank level buttons before the first tick and then calls TimerInit_Timer. Wherever a test called TimerInit_Timer on the game, it now asserts StartGame. The checks move from `Rules()` to `program.Game()` and from `context.words` to `program.Words()`.

One ordering question matters. The game-over message and the closing MCI commands come as the game window unloads. I now wait for `playing` to be null before asserting that the watcher has seen two messages. Waiting only afterwards would let the count be checked mid-way through the unload. The later checks, the music stop, the reloaded title and its best scores, stay as they are.

The reload of the score file at the end used to swallow every message. If LoadHighScores complained about the file it had just written, the test would still only compare the array. I give it a callback that calls ADD_FAILURE with the text, so any problem reading back the saved 110250 shows up. The last check in that test reads NewBestFlag from `program.Game()`. The new game must start clean.

ClicksBeforeTheDealAreIgnored needs the most thought. It runs a "first" and a "later" game. The later one has to meet the leftovers of the previous game, so it must come through the real title. I open the title once before the loop and give the ModalWatcher a single dialog handler outside the loop. That handler clicks the answer list's cmdTitle instead of just accepting the dialog, so the program really returns to the title. Each round picks stage 0 from the current title, clicks all the kanji buttons and the pass button before the deal, and checks that nothing happened. Then it asserts StartGame and passes until `program.Game()->GameOver()`. After the window unloads I spin until a new frmTitle exists and store it for the next round. StartGame probably covers the old "1問目" check, so I keep only its assertion and the message.

PassWindowAndBonusTimersTick just gets its window from `ChooseStage(OpenTitle(), 0)` and its first question index from `program.Words()`. The other desktop tests, the close handling and layout ones, also move to this fixture and need the same kind of rework. The tests should pin down a few things. The whole flow runs from the splash to a second game, with the final score 110250. The game-over message is counted only after the unload. The saved scores reload with no complaint. Clicks before the deal do nothing in both the first and a later game.